The store's line reader is built for the exact layout our own writer produces. When a file strays from that layout, it still reads it and gives no sign that anything is off. This happens with comments, CDATA, blanks inside tags, indented continuation lines in a string, text after an end tag, or `<true></true>`. A real XML reader would read such a file differently. The reader should report when it met any such layout, so the caller can tell the result may be wrong. Separately, the reader's trimming of non-ASCII text costs time in proportion to the whole line, which makes long lines slow.

Today `plistReader` walks each line field by field. `handleField` strips a key's trailing `</key>` if it is there. It appends a continuation line of an open value and closes the value at any matching end tag. `openElement` handles booleans, containers, empty elements and values written on one line. None of these paths check whether what surrounds the value matches what the writer emits. A comment, a blank before a closing `>`, or trailing text is absorbed or skipped, and the caller cannot tell. `leftUnits` and `rightUnits` also decode the whole text to a `QString` whenever the first or last bytes are not ASCII, only to measure a few characters.

I don't want to turn this reader into a full XML parser. Its point is to be a cheap path for our own files. A sticky `outside_` flag, exposed as `OutsideLayout()`, lets it stay simple while saying honestly when its reading may differ from an XML reader's. The flag only ever turns on. The caller probably falls back to the XML reader when it is set; that hookup still needs a look. The existing paths return the same results as before; only the flag is new.

The places to set it come from what the writer never does. It indents only data values, so leading blanks on a later line of any other open value count. A key line must end in `</key>` and hold no `<`. A continuation line must hold no `<`, and its closing tag must end the field. A field without `>` must be empty, and a tag must start with `<` and pass `isPlainTag`. That check strips one leading or trailing slash, then rejects an empty name, blanks and control bytes, `/`, `!`, `?`, `=`, quotes and `<`. This catches comments, processing instructions, CDATA and attributes. A closing tag that ends a value must be on its own line, close a value that was open, and not be `/key`. In `openElement`, a closing tag that closes nothing counts, and so does anything after a boolean, a container or an empty element. `<true></true>` counts too, since XML reads it as `<true/>`. An inline value must close at the field's end with no `<` inside. An unfinished value line must contain neither `<` nor `>`.

`closesAtEnd` checks that after the `</` found by `findClosing`, the rest of the field is exactly the name's length in UTF-16 units plus a final `>`. Measuring with `leftUnits` keeps non-ASCII names, which `SameText` compares loosely, consistent with how `findClosing` matched them.

For the trimming, I count units straight off the UTF-8 bytes. A lead byte of 0xf0 or above is a surrogate pair, so it counts 2. Any other lead counts 1, and continuation bytes are skipped. Walking from the right works the same way, backing over continuation bytes first. Only the counted characters are visited, so cost no longer depends on line length. One edge case is invalid UTF-8: a stray continuation byte at the start is taken as a one-unit lead. The old round trip through U+FFFD could give a different size, which is acceptable for text that is already malformed.

Tests should pin down several things. The writer's own output never sets the flag. Each listed deviation sets it on its own: comment, CDATA, attribute, blank in a tag, trailing text, indented string line, `<true></true>`, and a closing tag on a value line. An indented data value does not set it. `leftUnits` and `rightUnits` should be checked with four-byte characters that straddle the count.